Today the generic trace reader recognises ABIF (ABI) files but has no way to read them, so such a file is turned away. Users want read_trace and its siblings to load ABIF traces like SCF and CTF, using the edited base calls when the file has them.

The kFormats table pairs each format with a content test and a parser. For TRACE_FORMAT_ABI the parser slot is nullptr, as it is for ZTR. The read_trace documentation lists TRACE_ERROR_UNREAD_FORMAT with "(ZTR)", so probably a null slot is what produces that error, and today an ABI file gets it too. The fix is to put a parser in that slot. That parser is parse_abi_trace, now declared next to parse_scf_trace, which takes a Source and returns a TraceRecord. Dispatch then works the same way for every format, and format detection does not change. The decompressed_start call in format_at only gets rewrapped.

ABIF files bring new ways to fail. They get new error codes: a damaged directory, a damaged tag, and a tag type that holds no such value. Each code needs a message in kMessages, and the static_assert has to count up to TRACE_ERROR_TAG_TYPE. There are also new TRACE_DROPPED_* flags for partial reads, such as calls without peaks. Tests should check that an ABI file read through read_trace gives the same trace as the direct ABI reader with its default call set. They should also check that a truncated directory gives TRACE_ERROR_DAMAGED_DIRECTORY, and that ZTR still reports UNREAD_FORMAT.